The 综合月报表 (monthly summary report) form cannot be opened from the application shell. When its key frm综合月报表B is requested, nothing is registered under it. It should open under the title 综合月报表 at its fixed design size, like the other fixed-size reports.

registerReportWindows() registers each report form with shell::registerReportWindow. Each call passes a string key, a factory lambda returning a std::make_unique of the form, and a caption. Some forms, such as frm员工档案 and frm收款日报表, are maximised on activation and pass no size. The monthly report form exists under reports/monthly, but it is never registered, so the shell has no way to construct it when asked for frm综合月报表B. I need to include its header and add one registration whose key matches the class name, with the caption 综合月报表.

This form has a fixed layout, so I pass frm综合月报表B::designSize() rather than leaving it maximised like its neighbours. I need to confirm that designSize() exists as a static member and that the overload taking a size is the one other fixed-size forms use. I also need to check that the key matches what the menu or action layer requests. A test should look up frm综合月报表B in the registry. It should confirm the factory returns a non-null window and that the window uses the caption 综合月报表 and the design size.